The search pane is built on the whole main window. It reaches into frmVardecks for everything: its pages, its tabs, its menus, its edit state, its database and its pictures. That ties the pane to the full window class and its header. It also makes the pane hard to reason about or build apart from the window. The Popular and Favorites panes are being moved onto the same narrow views of the window. The search pane should depend only on the parts of the window it actually uses, and it should behave exactly as it does today.

Today SearchPane is constructed from a frmVardecks reference and parents itself on it. From then on it calls straight into the window. It uses pane() and addToLayout() to place its controls, and showIndexTab(), showViewTab() and indexTabsWidth() for the tab strips. It uses editState(), folderShown() and vardeckShown() to decide what a click means, and listPopup() and popupMenu() for right-clicks. It uses setDefaultButton() and defaultButton() for the search button, vardeckPictures() for row icons, and dbXML for the document. The header comment on frmVardecks already says a part that needs only some of this should be handed the narrow views (shownitems.h, frametabs.h, framemenus.h and so on) plus the database and commands, not the window. The search pane is one of the parts that has not made that move yet.

Popular and Favorites are being switched to a const FindingWindow that bundles those views. I want the search pane on the same footing rather than inventing its own parameter list. Each call then goes to the view that owns it: placement and the default button through w.panes, tabs through w.tabs, edit and shown state through w.shown, popups through w.menus, the document through w.db, and icons through w.pictures. Commands and the popup tracker stay as they are. For this to work, frmVardecks has to implement a FramePanes view. popupMenu and listPopup have to become overrides of FrameMenus, so that the menus view can carry them. Passing each view as a separate constructor argument would also work. But the panes share one bundle, and seven or eight arguments per pane would drift apart over time.

Some calls still need the real window. operationsOf<AspectOperations>, DetailsOperations and ListDropOperations look operations up on the window object, so those keep going through w.window, as does the QObject parent. I am not trying to narrow those here. dropRowsOfGone currently takes the window. Here it can take the database view instead, since all it needs is to know which Vardecks are gone. That helper's signature, and its other callers, still need a look.

An edge case worries me. The constructor takes the bundle by const reference, and the lambdas (the kept-texts timer, the key-release handler, goToRow's predicate) use this->w long after construction. If the header keeps w as a reference and a caller passes a temporary bundle, those lambdas would dangle. So the member should probably hold the bundle by value, with the bundle itself made of references to the window's parts. Also, w is now const. Calls such as w.commands.lstSrch_Click() and w.panes.setDefaultButton() only compile if those members are references or pointers inside the bundle, which is probably how it is built. I should confirm that rather than assume it. The includes change to pull in the individual view headers, plus commands.h, imagelists.h, opendatabase.h and shownitems.h, in place of frmvardecks.h.

Behaviour must not move. The "Found:" caption still opens mnuCopyMenu only while viewing, with both a folder and a Vardeck shown. The detailed results list still offers its popup only while viewing. The compact list's Name column still takes indexTabsWidth() minus 980. A search with "show detailed results" checked still switches to the SearchResults view tab.

For tests, I would construct the pane against the narrow views alone and check that it builds its controls on the search pages. After that, I would run a search and confirm three things: the result rows carry icons, the first result opens when asked, and the view tab switches. I would also right-click both lists and the Found caption in viewing and editing states, checking that the menus appear or stay shut as before. Finally, I would check that focusing and leaving the search box sets and releases the default button.